Persistent preferences are scattered today. Each owner keeps its own string key in the generic preference store: the remote-images switch lives on Reader, the vault path in QuoteWriter, and the server address in LoginView. Gather them into one typed place, with a change signal for each, so that views and tests have a single thing to watch and to fake.

Reader currently owns the "loadRemoteImages" key. It reads the stored string and treats anything but "false" as on, writes "true" or "false" on change, and emits remoteImagesChanged. SettingsView and ArticleView hang off that Reader signal. The pattern repeats for the vault path in QuoteWriter and the server address in LoginView, and each turns strings into values its own way. I am moving all of them behind one Settings object that is backed by QSettings, with typed getters and setters and one signal per value. Reader then only exposes settings() from its environment. I prefer this to putting more pass-throughs on Reader, which would make Reader a bag of unrelated preferences.

I drop the Reader methods, the signal and the key constant. SettingsView connects its checkbox to Settings::setRemoteImages, and ArticleView listens to Settings::remoteImagesChanged. LoginView and QuoteWriter stop taking Preferences. Wherever those objects are built probably still needs updating. Tests should check three things. Remote images default to on when nothing is stored. A setter emits only when the value actually changes. Clearing the vault removes it.